The sequencer phrase and lane tests are harder to read than what they check. A handful of helpers and named case structs exist for a single use, parameter setup is spelled out one call per line, and the lane test copies its results into a second vector just to filter them. The release check also asserts that the very last message sent is a note-off, which ties the test to message ordering rather than to notes being released. The tests should be shorter and table-driven, with every note-on ordering, retrigger count, channel and range case, and lane send order still pinned down.

Today `phraseSetUp` sets eight parameters with eight separate `setParameter` calls. `noteOns` filters with a hand-written loop on `(status & 0xF0) == 0x90`, and `notesOf` exists only so the arpeggio test can take the first six note numbers. The arpeggio cases use a file-level `ArpCase` struct, and the channel cases use a named local `Case`, though each is used exactly once. The lane test builds a separate `osc1Pan` array, zeroes every lane, then fills steps in further loops. It copies `c.changes` into `laneSends` minus the 279 and 75 entries. The same tidying is going on in the fuzz harness and the MIDI handler tests, so these tests should follow that style.

I'll write the parameter settings as brace lists of `std::pair{index, value}` looped over with structured bindings, so each block reads as a table. `noteOns` becomes a `std::copy_if` on the high nibble being 9. I drop `notesOf` and collect the data bytes inline, then `resize(6)`. That truncates a longer run as before. A shorter run now pads with zeros instead of coming back short, and it still fails against the expected list, so the failure stays clear. The two case structs become anonymous local structs iterated with `const auto&`. The retrigger cases go inline as `std::pair{0.0f, 1u}` and so on, and `EXPECT_EQ` compares the unsigned count against the size without trouble.

In the held-chord test, the balance count now adds one only when `status == 0x90` exactly, and treats any other message as a release. That is only right if every message here is on the first channel. The test never changes a layer's channel, but I should confirm nothing else, such as a controller message, lands in `d.sent`. I remove the assertion that the last message is 0x80. If every note's on/off balance ends at zero, every note was released exactly once, which is the claim the comment makes. Whether the final message happens to be a note-off is ordering, not release.

The channel test changes shape more. Instead of searching the note-ons and bailing out early when none are expected, I take `d.sent[0]`, or a default `MidiAt{}` when nothing was sent. I then compare its status and note against the case, expecting note 0 when the status is 0. Two things need checking. `MidiAt{}` must value-initialise status and data1 to zero. And the first message sent in these runs must be the note-on itself, not some other message, because the test is now stricter about that. For the out-of-range cases the meaning stays the same: nothing may be sent at all.

For the lane test, I compute each step's value in one nested loop. Lane 0 gets 0.2, 0.2, 0.8 and then zeros. Other lanes get 0.1 times the lane index at step 0 and zero elsewhere. This matches the old three-stage fill. The five row selectors become one table with a single comment naming the rows. Filtering uses `std::erase_if` directly on `c.changes`, which needs C++20 and is harmless since nothing but the final comparison reads the log afterwards.

The tests should still pin down the seven arpeggio orders and the retrigger counts 1, 1, 8, 12 and 16. They must also cover the channel status and octave-shifted note, the high-key boundary at 36.5 and 37.5 over 128, the balanced release of every note, and the exact lane send sequence.